The waterfall view and the graph view each build, line for line, the same hidden grey centred note and the same hidden dashed mouse-following line. The two copies can drift apart. Both views should get these from one shared place, as they already do for the value readout box, and look exactly as they do now.

Today WaterfallView and GraphView each create a QCPItemText message and a QCPItemStraightLine tracer in their constructors with identical settings. The message sits at axis-rect ratio 0.5, 0.5, centre-aligned, with a 12-point font and colour 90,90,90, and starts hidden. The tracer is on the "overlay" layer with a 1-pixel dashed 80,80,80 pen, also hidden. The readout box already comes from the shared AddReadoutBox helper next to PutLegendAbove, so I am adding AddMessageText and AddTracer beside it, declared in the header with short comments. I am keeping them free functions taking a QCustomPlot& rather than making a common base class, which fits how the helpers already work.

One difference needs checking. GraphView started its message font from a local labelFont, while the waterfall called LabelFont(*this). The helper uses LabelFont(plot). I need to confirm that GraphView's labelFont is that same font, or the graph message could change size or face. A test should check that both views still show the message and tracer hidden, with the same position, font size, colour, pen and layer.